The weakness dialog reads its figures directly on the UI thread, so the window freezes while the database query runs. This happens when it first opens and again each time the user changes the range or class filter. The reading should happen in the background so the window stays responsive. When the reading fails, a window that never showed any figures should still close, and one that already shows figures should stay open.

Right now CWeaknessDlg::Refresh takes the guarded database, builds a CWeaknessFilter, and calls Weakness::Read synchronously. It returns false when there is no database or a CDaoException is thrown. OnInitDialog ends the dialog on false, but when Refresh is called later after a filter change, a false result never closes anything. I'll hand the read to the session's worker through m_session.Ask. The lambda captures only the filter and reads through the worker's own connection. The answer callback stores the result and calls a separate Show that holds the old display code.

Because Refresh can no longer report success, it becomes void. It closes the dialog itself, but only if nothing has been shown yet, so I'll track that with a shown flag. Answers arrive in the order they were asked, so the last filter chosen is the one that ends up displayed. SetWaiting brackets the wait. The tests need to settle the worker after the dialog opens and after each filter change, before they read the lists.